When a caller's thread owns windows and a connection callback sends a message to one of them, closing that connection hangs for good. A mutex wait that fails also goes unnoticed. Closing should finish in that case, and lock failures should reach the library's log.

Today Mutex::Lock ignores what WaitForSingleObject returns, so a failed wait goes unreported. The platform layer should not depend on the session log, so I declare a reporter hook in this header: a function pointer with a setter, and ReportLockFailure passes the system error code to it. No reporter is set at first, and the log module installs one. Event::Wait blocks outright, so a thread that waits for a connection's threads while one of them calls SendMessage to it deadlocks.

I add WaitHandlingSentMessages. It handles only sent messages. I am not writing a full GetMessage/DispatchMessage pump, because that would also run posted messages on this thread while it waits. If the message wait itself fails, it falls back to a plain wait. Off Windows it is the same as Wait(kInfinite). StopConnection then needs to run the stop on its own thread. Tests should check that the reporter gets the error code, that nothing is reported when no reporter is set, and that the wait returns once the event is set while a sent message is handled.